Each connection today checks only that it is still in the library it first opened itself. A window, list reader or search connection that the program opens after the library has been restored or replaced takes the new library as its own and goes on working in it, while the program's other connections stay in the old one. Connections opened for the program's own work should all belong to the one library the program first opened under that server and name, and a late one that reaches another library should be refused at once. Separately, logins without the right to read the server's control data currently fall back through a failed statement, and that fallback should be handled cleanly.

Today openSession reads a single identity string. On PostgreSQL it is "system identifier/oid", or "-/oid" when reading pg_control_system fails. On SQLite it is "device:inode". The first string read becomes m_identity, and later openings are compared with it by plain string equality. Two things are wrong with this. A connection opened late compares only with itself, so after the library is replaced it accepts the new library. And because "-/oid" never equals "sysid/oid", one opening that lacks the system identifier and another that has it count as different libraries even when they share the oid.

I'll replace the string with a LibraryIdentity made of a server and a database, and compare two of them with sameLibrary. The database parts must match. The server parts only count when both sides have one. When a later opening supplies the server that the stored identity lacked, I fill it in so the next comparison is stricter. For reading, I first ask, with has_function_privilege, whether the login may execute pg_control_system, and only then query it. A DbError that does not mean a lost connection still falls back to the oid alone, which covers the right being taken away between the two queries.

For the program's library I keep a process-wide table keyed by host, port and database name, with a count of holders. holdToProgramsLibrary sets m_heldToProgram. From then on openSession compares against that shared identity instead of the connection's own, and a mismatch calls refuseAnotherLibrary and returns the refusal message. A connection with no identity yet, or one already held, just reports whether it has been refused. The destructor releases the hold. takeRestoredLibrary forgets the shared identity as well, so the program adopts what it restored. SQLite skips the table entirely, because the program already holds its file open.

Tests should cover these cases. A second connection opened after a replacement is refused when it is held. Holding a connection after its first opening succeeds against matching identities. Identities with and without the server, sharing an oid, count as the same, and a differing oid counts as different. Once the last holder is destroyed, the next connection is accepted again. A restore followed by reconnect is accepted.